The tests and the window benchmark drive Form1 by calling its button handlers directly, for example PushButton2_Click, PushButton5_Click and PushButton19_Click. That skips the widget wiring a user goes through. If a button is disconnected, disabled or renamed, these tests still pass. Drag-and-drop onto the source list is exercised the same way, by calling ListView1_OLEDragDrop. I want these tests and the benchmark to act on the window as a user would, by clicking the named button or dropping onto the list. What they check should not change. Only the way each action reaches the window should.

In this file the tests run each filter pass by calling f.window->PushButton2_Click() directly, and they clear with PushButton5_Click(). This happens in the disk-full report test, where the report must mention "No space left on device" and the window must end up not busy with the title "Strandel Software". It also happens in the kept-pages test, which makes four runs over the same file and compares the rows and raw_memory::usage().kept. A direct call proves the handler works but not that the button named "PushButton2" triggers it. Elsewhere some tests already go through f.click("PushButton3"), so the two styles are mixed.

I want one helper that takes the window and a button name, finds the child, and clicks it. The file would call it as clickButton(*f.window, "PushButton2"). The same shape works where there is no fixture: the benchmark's testing::clickButton(window, ...) and the plain window.PushButton3_Click() calls in the settings tests. Drops get a matching dropOnSourceList. I choose this over routing everything through f.click because f.click belongs to the fixture, and the benchmark and the tests with a bare Form1 have no fixture. The new header has to be included where it is used. That should probably come in through the test support this file already includes, though I still need to check.

One edge case is nesting. A test clicks PushButton2 again from inside onYield while a run is in progress. A synthesized click on a button must still reach the handler during the nested event loop. Another is that the button must be enabled, or the click does nothing and the tests fail. Each assertion should stay exactly as it is. The expected "Done." messages, the report source "Form1.PushButton2_Click", the empty row counts and kept == 0 now also pin down that the buttons are wired.